The shortcut settings and desktop operations use names that hide what a value means. "colours" is really a count of colours, and "permanent" really means the change is written to the registry. I want the names to say what they hold, across the dialogs, the desktop actions and the tests, with no change in behaviour.

In OnInitDialog, CShortcutDlg fills its static labels from ShortcutLabelsFor(m_settings). The colour label reads labels.colours. Elsewhere the same idea has the same vague name. The makeSole callback in DesktopOperations takes a uint64_t colours, and the test SoleCall record stores a colours field. ShortcutSettings has a permanent flag, but what it stands for is the -U argument, which updates the registry. A reader can't tell that colours holds a count rather than a depth or a palette, or what permanent persists. I'm renaming to colourCount and updateRegistry wherever they appear. Adding comments would leave the ambiguity at every call site, so renaming is the better fix.

The ShortcutLabels struct needs the matching colourCount member, so this dialog has to read labels.colourCount. The test helpers and lambdas follow the new names, and so does the MakeSole declaration itself. Other readers of ShortcutSettings::permanent, such as the argument builder and the shortcut dialog's checkbox, probably need the same rename; I'll search for leftovers. The existing tests already pin down the behaviour. For example, BuildShortcutArguments still yields " -H600 -V800 -C65536 -F60 -M1 -O90 -U". They should pass unchanged apart from the field names.